The recorded-kit test checks a kick's sample rate with direct == comparisons on doubles. The floating-point equality warning flags these, so a warnings-clean build fails on this test. The intent, that the rate is exactly 44100 or 48000, should be stated explicitly and build without that warning.

In the test EveryKickOfTheSetIsReadAndHeardAsAKick, every kick's rate is compared with == against 44100.0 and 48000.0. That is what the test means: a file's header gives the rate as a whole number, so an exact match is correct and no tolerance is wanted. The problem is only the raw float comparison, which the compiler's float-equality warning rejects. Switching to EXPECT_DOUBLE_EQ would allow a few ULPs of slack, which is not the intent, and it does not fit well inside a boolean "or" of two values.

I will use the project's equalsExactly helper from engine/EqualsExactly.h, which probably wraps the exact comparison while silencing the warning in one place. The rest of the test stays the same: the size check and the KickCheck assertion are untouched. The test's behaviour does not change. I need to confirm that the helper accepts double arguments.